On a machine without a screen, for example a headless Pi used only through the phone's web page, the program cannot run as things stand. Any message or yes/no box would block with nobody to answer it. Boxes should also show up on the web page so they can be answered from the phone. When no one can answer, a box should take its default at once. Every box and its answer should be logged to standard error. Users need a `--ohne-fenster` option for this mode.

Right now messageBoxSink and questionBoxSink open a modal QMessageBox through zeigen. It keeps a stack of QPointers so that meldungenBeenden can close them. Nothing outside the widget knows a box is open, so with no screen, or with the offscreen platform, exec() waits forever. In the header I declare an abstract mirror interface instead of pulling web code into this module. It has erreichbar, geoeffnet with a number, the text and the button labels, and geschlossen. meldungsSpiegelSetzen installs it, meldungenOhneFenster switches the headless mode, and meldungBeantworten lets the web side close box nr with a given button. Its result tells apart three cases: closed, already closed, or no such button. That needs QStringList in the header.

In the implementation each open box gets a running number and its button list, with the last button as the default ("OK", "Nein"). geschlossen must notify the mirror only once, whether the box ends through finished or after exec returns. Without a screen and with no reachable mirror, the default is returned without showing anything. Tests should cover several cases: the default answer when unreachable, a single close notification, answering an unknown number, a button label that does not exist, and nested boxes. main has to choose the offscreen platform and wire in the mirror.